Email addresses the controller accepts should have a bounded length. An address of 254 characters should still be accepted, and anything longer should be refused. An over-long address is no use to a mail server and only costs memory and work.

The address check already refuses an @ at either end, a missing @, anything that would break a header line, and non-ASCII letters. No case pins down a length. I want the whole address, not its parts, capped at 254 characters, the usual limit on a mail path. I am not adding the 64-character local-part limit. The longest accepted case has a 242-character local part, and I want it to pass, so that the one rule stays easy to state. Non-ASCII is refused anyway, so counting QString characters gives the same result as counting bytes.

The tests should sit right on the boundary. The valid case is 242 'a' followed by "@example.com", 254 in total. The invalid case adds one more 'a'. Neither case should trip any other rule. This matches the work elsewhere to refuse oversized text settings, such as a 1000-character timezone, before anything is stored.